The device identity test checks a generated ID's format with std::regex. The loop over stored values also copies each std::optional<std::string>. Both are heavier than needed, and a regex failure does not print the offending ID. The check should stay exactly as strict (12 lowercase hex characters), drop the regex dependency, and report the actual ID when it fails.

Right now the test iterates over three stored values: a valid ID, an empty string, and no value. For the last two it asserts that std::regex_match of the generated deviceId against "[0-9a-f]{12}" succeeds, and that the ID was written to "device_id". The loop variable is a const optional taken by value, so each element is copied. Pulling in <regex> for one pattern is heavy, and when regex_match fails, gtest prints only the expression and "false". That leaves nothing to debug with.

I'll keep the meaning and make it plainer. I take the ID into a local std::string and assert its size is 12u. Then I assert that find_first_not_of("0123456789abcdef") returns npos, streaming the ID into the message. Together these match the regex exactly: uppercase letters or other characters are still rejected. The size check pins the length, and a failure now shows the value. Once nothing else uses <regex>, I drop the include. The loop variable becomes a const reference, which removes the copy without changing which cases run. The stored-ID branch stays as it is.